When the operator confirms "send all" in the assignment view, the pending tasks are dropped and the progress dialog runs. Nothing then confirms that the exposures really reach the archive or end up assigned to the patient once the operator presses OK. The whole path should work end to end: every study is sent, and on OK each listed exposure is journaled as assigned to the current patient.

Today the test swaps runProgressDialog for a stub that only records that it ran, so the send never executes through the form. Confirming with Yes in cmdAll_Click is only checked to run the dialog and clear lvTasks. The archive is never verified to receive anything, and the dosis journal in LumoraData.dat is never inspected. A regression where the send or the post-OK assignment silently fails would pass. I want the stub to act like an operator. When prompter_->answer is true, it shows the form, waits until cmdOK becomes enabled (which probably marks the end of the send), and clicks it. On No it only records that it ran, so the earlier "No keeps the tasks, nothing sent" check still holds. I prefer this over calling the send routine directly because it exercises the same enablement and OK path a user goes through.

The test should pin down three things. The archive receives exactly uids_.size() objects. tblDosis holds four rows. Each row has Status "1" and FKeyPatID "P-7". The wait timeout needs to be generous because it covers a network send. If the production side does not yet record the assignment on OK, or if the form never enables cmdOK, that has to change alongside this. I still need to check that.